Undoing a net event is handled by one long switch on the event kind that casts the event by hand in every case, so it is hard to read and easy to get wrong. Adding a new event kind is only caught at runtime, if at all. I want each kind's undo to stand on its own, with an event kind that has no undo failing to build. The shared epoch-restore step should be written once. The file should also follow the rest of the state code in how it reaches the packet table and opens foreign locations. Undo behaviour and error messages must not change.

Right now `undo_event` switches on `event.kind()`. Each case but the no-op one calls `get_if<E::...>()` and dereferences the result, on the assumption that the kind and the cast agree. EpochFinished and EpochCancelled share one case body. It chooses the epoch through a ternary on the kind and then re-adds it with `add_epoch` and `rearm_no_salvo_request(n, false)`. Three kinds (InputSalvoTriggered, RequestCascadeResolved, RequestEpochCreated) fall through to `return ok()`. Nothing ties the switch to the full set of kinds, apart from whatever warning the compiler gives.

I want to dispatch on the event's payload type instead. `undo_event` hands the fields to a per-type `undo` overload through the event's `visit`, along with the action kind. With this shape, a new event kind without an overload does not compile, which a default-less switch does not promise as strongly. Each overload takes its fields already typed, so the `get_if` casts and their unchecked dereferences go away. For EpochFinished and EpochCancelled, I pull the shared body into one `restore_epoch(const Epoch&)` helper and give each kind a one-line overload. `restore_packet` already works this way for the consume and destroy pair. I still need to confirm that `NetEvent::visit` passes the concrete struct and returns the callable's result. The State declaration also needs every overload and the new helper added.

Most overloads ignore the action kind. OutputSalvoTriggered is the exception: it only pops an out salvo when the action was SendOutputSalvo, and returns ok otherwise. I keep that check first and add a comment, because it is the one place where the action matters. The three no-op kinds each get an explicit overload returning ok, with a note that they record nothing the state keeps. I don't want a catch-all template, because it would bring back the silent default I am trying to remove. The RequestCreated body moves over as it is. For External requests it searches pending requests from the newest back and erases the first one that matches on node name and label. OnStartup clears startup-done. OnNoSalvoTriggered re-arms a graph node, or records a foreign armed name.

In the same pass, I switch every read of `packets_` to the `packets()` accessor that the other state files now use. I also replace `open_loc(location, true)` with `open_foreign_loc`, both in `undo_run` and in the PacketMoved undo. The `true` flag probably meant "foreign", so the named call should do the same thing, but I'll check that the two match. Everything else should stay as it is: `undo_run`'s run detection, the `room` bound in the PacketMoved undo (from-slot size less one when from equals to), the `check_epoch_place` calls, and every mismatch and not_found message text.

There are a few edge cases to keep. The EpochCreated undo still refuses while the node location or any output location holds packets. The EpochStarted undo still requires the Running state. The PacketOrphaned undo still requires the packet to sit at `kOutsideNetLoc` before it moves the packet back to the output port, and it drops the orphan only if the epoch still exists.

Tests should run every event kind forward and then undo it, and check that the state comes back equal and that the invariant check passes. I'll pin down the OutputSalvoTriggered case under both SendOutputSalvo and another action kind. Finished and cancelled epochs should restore the same way through the shared helper. Undo failures, such as an existing packet, a missing epoch, or a wrong location, should keep their exact messages.